Saving a take has several problems. If "pelvar.temp" is cut short or gone, Save still writes a full-length WAV padded with zeros, silence that passes for a recording. When the user agrees to overwrite a file and the save then fails, the earlier file is lost too. The "All Done! Restart !" box appears even when the user cancelled, declined or the save failed. Save should keep only what can really be read back, say how much that was, never destroy an existing file unless the new one is complete, and advise a restart only after a real save.

Today `exportWav` returns nothing. It creates the output file straight under the chosen path, writes a header whose size comes from `framesCaptured` times `bytesPerFrame` (capped at `largestTakeBytes`), then copies that many bytes from "pelvar.temp". Where the temp file runs short, the copy fills the rest with zeros, and the current test pins exactly that: "abcdef" plus six zero bytes, and twelve zero bytes when the temp file is missing. If the copy or close fails, it removes the file at the path. By then the user has already said Yes to overwriting, so the earlier recording is gone as well. `saveAction` shows the restart box no matter what happened.

The zero padding is the part I most want gone. A WAV of invented silence looks like a good save, and the user may then start a new Record, which empties the only real copy. I will measure what the temp file holds, rounded down to whole frames, before writing. If that is the whole take, I save it as now. If some is missing, I save the readable frames with a header that matches them, and an Error box says "Only 0.5 of the 1.0 seconds of the take could be read back from pelvar.temp; they were saved as …". If none of it can be read, nothing is written and the box says so. I format the seconds with one decimal, from bytes over `bytesPerFrame` over the sample rate. Refusing every short take would throw away frames the user could still use, so saving them and telling the truth seems better.

For the overwrite problem, the obvious fix inside the current code would be to remove the file on failure more carefully. That cannot help, because the file was truncated when it was created. I will write to a hidden file beside the destination instead, so it sits on the same filesystem. I sync it, close it, and rename it over the destination only once everything succeeded. Any failure removes the hidden file and leaves the old one byte for byte. Renaming the old file aside first would leave a stray file if anything went wrong between the steps. This needs file-layer helpers for creating the hidden file, syncing, replacing, and reporting whether the read from the temp file failed. I still need to check what that layer already offers.

`exportWav` will return true only when the whole take was saved. That covers cancel, decline, write failure, and a short or missing take. `saveAction` then shows the restart box only on true, and the header comment should describe this contract and the button states. After a failure, Record and Save are enabled again.

A related hazard is clicks that pile up while the program is busy and reach the app together. A Save queued behind a Record must not run once Record has disabled it. A second Record must not restart a take that is already running. I still need to look at how clicks are dispatched, and probably make each one check whether its control is still enabled at the moment it is handled.

Tests should pin several things. The odd-size 24-bit data is copied exactly. A half-readable take saves whole frames only, with a matching size field and the exact message. A missing temp file leaves no WAV. Cancelled, declined and failed saves get no "All Done!" box and leave Record and Save enabled, while a completed save disables all three. A failed overwrite on a tiny disk keeps the earlier file and leaves no stray file, and a save that fits leaves exactly one file. The batched clicks Stop+Save, Record+Save and Record+Record+Save each behave as the button states left by the earlier clicks allow.